Batches convert one file at a time, and there is no way to tell the program how many files to convert at once. Users want a "Files at once" choice: Automatic, or a count. It should persist in the settings file and also apply to kiv-convert. Older settings files without the choice must keep reading as Automatic and stay byte-for-byte unchanged when saved.

Today FillFrom reads AFO, AFC and Folder from [Options], and SaveSettings writes those three keys. Nothing holds a files-at-once count, so I am adding FilesAtOnce to AppSettings, with 0 meaning Automatic. On reading, I use GetInt with a default of 0. Any value below 0 or above kMostFilesAtOnce goes back to 0, so an edited or corrupt file cannot request an absurd number of encoder processes. I expect the literal "Automatic" to read as 0 through GetInt, but I still need to check how GetInt handles non-numeric text.

On writing, I do not always set the key. If I did, saving an older file would add a line the user never chose, and the existing test fixes the exact bytes of a saved file. So I write the key only when a count is chosen, or when the file already has the key. In the second case, going back to Automatic writes "Automatic" instead of leaving a stale count behind. The test should cover these cases: an old file reads 0 and is saved unchanged; 3 round-trips; Automatic round-trips after 3; and 100000 reads back as 0. Elsewhere, the dialog combo box, OnExit and kiv-convert's plan.filesAtOnce all feed from or into this value.